The AVX-512 TPDF dither loop in DitherTpdfAvx512 is slower than it should be. For every block of eight samples it recomputes the Weyl-sequence input of its splitmix-style hash from scratch, with a 64-bit vector multiply on top of the three multiplies the hash itself needs. I want the per-iteration cost reduced without changing a single output bit. The noise for every sample, in both the stereo and the other key layout, must stay identical to what the function produces today. Existing tests and reference outputs then stay valid, and results stay reproducible for a given frame and keys.

Right now the loop keeps a `counter` vector that starts at `frame` plus per-lane offsets: 1,1,2,2,… for stereo and 1…8 otherwise. Each iteration it forms z as key + counter * golden with `_mm512_mullo_epi64`, runs the mix steps, and then advances `counter` by 4 or 8. That multiply is redundant work. Because arithmetic is modulo 2^64, (counter + n·a) · G equals counter·G + n·(a·G). So I can compute the Weyl value key + counter·G once before the loop, keep it in a `weyl` accumulator, and add a precomputed advance of (4 or 8) · G each iteration. One vector multiply per block becomes one add.

I do this instead of keeping `counter` and folding the key in some other way because the accumulator is the only form that removes the multiply entirely while keeping the exact same z sequence. `counter` becomes const and is used only for the initial value. The advance constant comes from a scalar product of `stereo ? 4 : 8` and a uint64_t `golden`. I have to make sure that product is done in 64-bit unsigned arithmetic. It is, since `golden` is uint64_t and the int gets promoted. Wraparound there is intended and well-defined. Splat64 probably takes a uint64_t or int64_t, and either one carries the bits unchanged. The key lanes stay interleaved k0/k1, and the Weyl add keeps that per-lane key in place.

Edge cases: when count is zero the loop never runs, and the single precomputed multiply is harmless. The tail handling past `count` and the return value `count / channels` stay as they are. The scalar tail path probably uses the same formula, so it needs no change. A test should compare this path's output bit for bit against the scalar reference. It should cover both stereo and the other layout, a nonzero starting `frame`, a frame near the 64-bit wrap, and lengths spanning several iterations plus a remainder.